The sealed-register fuzz harness says more than it needs to, and in places says it wrongly. In the damage branch flag bit 0 is always set already, yet the mask is still forced odd, and the comments explain it as if that were needed. The header describes the round trip as sealing back to the same bytes and never states what damage to a sealed file may do. It also has a line longer than the project's other fuzz sources. Its comments should state exactly what the harness holds, without redundant steps, and its layout should match the other harnesses.

In LLVMFuzzerTestOneInput, the damage path runs only when flag bit 0 is set, because a clear bit means the data is a sealed file to open. So `flags` is already odd there, and `flags | 1` changes nothing. I can pass `flags` straight into Damage. Nothing else changes: the mask is never zero and the XOR still always flips a bit. The cut stays `flags >> 5`. That is a number from 0 to 7, including 0, so "cut short by the number in flag bits 5..7" describes it better than "when those are set". The Damage comment on `mask` should just say "never zero". Oddness is now only a side effect of which mode we are in, and the header can say that.

The header also claims that opened text seals back to the same bytes. I want it to say the same blocks instead, and to state the law that damage to a sealed file stays within the block it hit. The comment should describe what CheckSealed and CheckOpened actually require. So before I settle the wording, I still need to read those functions and confirm they compare per block and check that damage stays in one block. If they don't, the comment would overclaim. The existing checks themselves stay as they are.

The long ternary in SealedSize gets wrapped to the same width as the other fuzz sources, which are being reflowed at the same time. The case-folding helper is being shared in the common header in the same effort, but this harness uses neither copy, so nothing here depends on it. A useful check is an input with bit 0 set and varied upper bits: the damaged file must still fail or open exactly as before, since the mask it gets is identical.